The design page says nothing when the station's data have been extrapolated to another altitude, corrected for the urban heat island, or both. Users can't see that the figures they design with are not the station's own. The page should carry a short note naming the extrapolation and the locality's altitude, and show nothing when the station's data are used as they are.

The page-label code already builds the frequency and degree page texts from the analysis state. What's missing is a note for the design page that reflects the extrapolation choice. I'll add a small pure function to the page labels, taking the choice, the locality altitude and the decimal separator. It formats the altitude through numberText with no decimals, so 899.6 reads as 900. Choice 1 gives the altitude sentence with "(Diferente cota)". Choice 2 gives the heat-island sentence. Choice 3 joins the two. Choice 0, and any other value, returns an empty string. Keeping it out of the widget means it can be unit-tested without Qt.

The test here should pin the exact Spanish texts for all four choices. It should check that rounding hides the fraction, and that a negative altitude such as -12 prints as-is with the '.' separator. In the shell, LExtrapolacion2 needs to show this text and hide itself when the note is empty. That gets a GUI test that picks a station, sets 900 m, opens the design page, then returns to choice 0 and checks the label is hidden.